When a user turns start-at-login on or off, the autostart entry we write into their own autostart folder carries only an English Comment line. The package's own autostart entry describes itself in many languages, so a user whose session runs in, say, German or Japanese sees a translated description for the package's entry but English for theirs once it takes over. The user's entry should carry the same localized descriptions as the package's entry, so session settings read the same in every shipped language.

Today SetStartAtLogin builds the user entry's header as one string: the Desktop Entry group, Type, Name=Dialwake, a single English Comment, then Exec from ExecArgument(program), Icon, Terminal and NoDisplay. Disabling appends Hidden=true to that same header and writes it with WriteEntry. Both the on and off paths share the header, so whatever Comment it carries is what the session settings show once the user's copy shadows the package's. Because only the untranslated Comment is emitted, the localized descriptions in the package's shipped entry are lost for anyone who toggles the setting.

I'll keep the Comment lines in one named constant beside ExecArgument, each line ending in a newline, holding exactly the Comment and Comment[xx] lines of the package's entry, and splice it into the header between Name and Exec. Reading the system entry at runtime and copying its Comment lines is something the code could do, since SystemEntry already locates that file. But the file may be missing or may not be the package's own, and writing the entry shouldn't depend on it. A fixed copy is predictable; the cost is that the two must be kept in step. The header needs an explicit std::string for the leading literal, because a char array followed by a char array won't concatenate on its own.

Drift is what the test has to catch. After writing the user entry, it should collect every line beginning with Comment from the written file and from the package's installed autostart entry and require them to be equal, so any translation added to or changed in one place but not the other fails. It should also check for a specific localized line such as Comment[de], guarding against both sides losing their translations together. The existing ExpectValid check keeps confirming the entry still parses.